Today a 24-bit PCM WAV file loads only when an SDL2_mixer device is open. The silent back end refuses it as undecodable. Sound loading should give the same result on either back end. Damaged files and files over ten minutes long should be handled alike, so games behave the same with or without audio.

Our own WAV reader accepts only 8- and 16-bit PCM today. Anything else is left for SDL2_mixer to decode once a device is open, so the silent back end reports 24-bit mono as kUndecodable. I am widening our reader to cover 8 to 32 bits, float, A-law and mu-law, so it handles every RIFF/WAVE file on both back ends. SDL2_mixer then decodes only OGG and MP3, and FLAC is dropped from the documentation. The mixer path also needs the ten-minute cap (kTooLarge), checked from the declared duration before the chunk is decoded. It must also accept an empty chunk without copying from a null buffer.

In this test, the existing device test for 24-bit silence stops describing the file as something left to the mixer. It now states that the open device decodes what the silent one decodes, because our reader handles it on either back end. The bad-wave table's TwentyFourBit case must change from kUndecodable to kOk. A new test file should check that both back ends agree on lying sizes, overlong lengths, empty data, and each WAVE coding.